When a form is resized while hidden, OnResize never fires, because Qt holds the resize back until the window is shown. Callers want OnResize to run once for each real size change, whether the form is visible or not, and not to run again on show.

Today resizeEvent bails out unless the form is visible and the size differs from lastSize_, and showEvent quietly sets lastSize_ to the current size. A form sized while hidden therefore never reports OnResize. When it is later shown, the pending size is simply absorbed into lastSize_. Dropping the visibility check alone is not enough, since Qt delivers no resizeEvent to a hidden window until it is shown. By then the handler fires late and in the wrong order relative to the caller's code.

So I pull the compare-and-fire logic into a private CheckResized. resizeEvent calls it. A new public SetSize calls it right after resize(), and SetClientSize calls it as its last step, outside the block that calls adjustSize(). showEvent no longer touches lastSize_, so the deferred resizeEvent on show finds the size unchanged and stays silent. The test sets a client size first, then hooks OnResize. It pins down that a hidden SetSize fires at once, that a repeat with the same size does nothing, that showing adds nothing, and that a later visible change fires.